When the environment variable that locates the configuration folder (APPDATA, XDG_CONFIG_HOME or HOME) holds a path that is not valid UTF-8, the client loads and saves its configuration in the wrong folder. The files should go in the folder exactly as the system names it.

Today ConfigurationFolderFromEnvironment builds the folder as a byte string from APPDATA, XDG_CONFIG_HOME or HOME. It then converts it with Utf8ToUtf16 and stores the result in session.DataFolder. LoadConfigurationFrom and SaveConfiguration convert it back with Utf16ToUtf8 before making folders and reading or writing the file. For bytes that are not UTF-8, that round trip replaces the bad bytes with U+FFFD. The client then reads or creates a different folder, and two distinct names can collapse into the same one.

The folder is only ever used as a file path, so I'll return std::string, keep the variable's bytes untouched, and have DataFolder hold those bytes directly. That removes both conversions and the utf.h include. I'm not patching up the converter, because no text form can stand for arbitrary bytes. DataFolder's declared type and every place that assigns or compares it need updating, including the tests that wrap the expected path in Utf8ToUtf16. A new test should cover each variable, including HOME with ".config/". For folder names that are not UTF-8, it should check that the existing file is read and saved in place. It should also check that no new entries appear beside it, and that a decoy file at the round-tripped name stays untouched.